Two of the tool's prose and figure pages each define their own small local helper for writing an angle: tenths of a degree, with the prose minus sign, then "°". The helper is the same in both places. It should live once with the other prose formatting, beside the number formatting it builds on, so that every page writes angles the same way. A later change to how angles are shown should then only need making once. The text on the exercise and comparison pages must stay exactly as it is today.

In this file a file-local `degrees(double)` returns `proseNumber(value, 1) + "°"`. `paintComparison` uses it for the legend entries: the variable train's opening and closing angles, its seat span, and its span above the match lift. It also uses it for the fixed cam's angles and seat duration, the peak angle, and the fixed cam's half angle in the closing paragraph. The exercise file has a byte-for-byte copy of the same helper in its anonymous namespace. Two copies of one formatting rule can drift apart, and the number rule they both rely on, `proseNumber`, already lives in the shared prose utilities.

I will put the rule there as `proseDegrees(double)`, declared next to `proseNumber` with a short comment. In both files I will delete the local `degrees` and call `proseDegrees` everywhere. I could keep a local `degrees` that forwards to the shared one, but that just keeps an extra name for no gain. Giving the shared function the plain name `degrees` is also poor, because it is generic enough to collide with or be mistaken for a unit conversion. The `prose` prefix matches its neighbours and says what it is for.

The body does not change, so the output stays identical. It keeps one decimal and still puts the "−" from `proseNumber` before negative angles, such as an opening angle before top centre. Crank-degree values go through `mech::crankDegrees` before formatting, as before, so they are unaffected. Both callers probably already include the prose header, since they call `proseNumber`. I should still check that, and check that no other file has its own `degrees` helper that should move over too. The namespace is `velmirun::tool`, and calls from these files must resolve into it the same way `proseNumber` calls do.

A small unit test should pin down `proseDegrees`: a positive value rounded to one decimal followed by "°", a negative value that starts with U+2212 rather than a hyphen, and zero shown as "0.0°". With that test in place, the rendered strings on the exercise and comparison pages need no further check beyond confirming they are unchanged.